The shared test temp-folder helper relies on the POSIX-only mkdtemp, so it cannot build everywhere. Meanwhile the GTK GUI tests carry their own glib-based temp folder with hand-written cleanup. I want one portable helper that every test suite, GTK included, can share.

Today TempFolder builds a "slimkit-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, aborting on failure. mkdtemp is POSIX, and the GTK tests roll their own using g_dir_make_tmp, g_remove and a recursive removeBelow. I'll drop mkdtemp. Instead I'll pick a name from std::random_device and call std::filesystem::create_directory. That call returns false when the entry already exists, so a collision just moves on to the next candidate. I cap it at 100 attempts and abort only if path_ is still empty afterwards. Other filesystem failures throw rather than retry, which is fine for a test fixture.

The GTK file then includes the shared header and switches to the shared folder's path() and / operator. Its touch becomes a free function built on writeFile. The private XDG_DATA_HOME folder also needs nested cleanup, so I still need to check that the shared destructor removes recursively. A test should confirm that two folders get distinct, existing paths and that everything is gone afterwards.